Interface instructions can only write below the root folder or through the mapped shares from ads.ini. Admins who need deliveries to go to other absolute folders have no way to allow them. Nothing stops a path from pointing into the service's own folders either. The wanted outcome is that ads.ini can list extra absolute interface folders and that the service's own folders are never written. A reload should also notice when that list changes, as it already does for the shares.

Right now ReadParameters fills p.settings.shares by reading the "shares" section of ads.ini straight through TIniFile. The delivery code then resolves an instruction's interface folder from the root folder and those shares. ReloadJob reports a shares change by comparing the old and new values. DeliverySettings is going to carry two more lists: the allowed interface folders outside the root, and the service's own folders, which are never to be written. So ReadParameters has to fill both. The config checker needs to read the same ads.ini entries, so the reading belongs in a shared place and not in a TIniFile call here. I'll include config/InterfaceSettings.h and drop util/IniFile.h from this file. Shares then come through MappedShares, the interface list through ListedInterfaceFolders, and the own folders through ServiceOwnFolders.

ReloadJob should note "interfaces of ads.ini changed" when the listed folders differ, just as it does for shares. The own folders are not read from ads.ini, so I'll leave them out of the change report. Tests should pin down a few things. Editing the [interfaces] section and reloading should produce that note, and unchanged settings should produce none. The shares should still come out the same as the old ReadSectionValues result did. An interface path inside an own folder should probably be refused even when it is listed.